The test-support temporary folder only knows POSIX: it always lands under $TMPDIR or /tmp, and tests pass paths around as plain strings. Tests now need to run on Windows too. There the folder should sit in the user's temporary folder and be reachable only by its owner. Tests also need UTF-8 paths to work correctly with the system's own path type.

Today the TempDir helper documents a fresh folder under $TMPDIR or /tmp, removed with its contents on destruction. The helpers WriteFile and ReadFile take UTF-8 std::strings. On POSIX that is the native path form. On Windows a std::filesystem::path built straight from a narrow string goes through the active code page, so non-ASCII names get garbled. The platform layer is gaining Windows behaviour: native separators, GetTempPathW for the temporary folder, and a user-private temp folder. The test support has to follow, or tests cannot build their fixtures on Windows.

I state in the header that the folder is owner-only and sits in the system temporary folder, or the user's one on Windows. I also declare a pair of conversions, Utf8Path and PathUtf8, so tests never hand a narrow string to std::filesystem directly. The implementation file still needs updating. A test should pin the round trip of a non-ASCII name through Utf8Path and PathUtf8. A second test should check that a file written inside the TempDir is gone after destruction.